Configure should tell the user when the logger keeps a setting different from what they gave, so silent changes don't pass unnoticed. It should also refuse to write settings when the run's own log file lies on that logger's drive. Today neither happens. The result should report both, and settings given on the command line should stay distinguishable from those taken from a profile.

Right now ConfigureRequest carries its settings as a plain map from option name to string. That cannot say where a value came from, the command line or a profile, and readProfile only fills in the gaps. Outcome records the words written and the clock, but nothing about values the logger keeps in another form than given. So I want a shared GivenSettings type in SettingNotes.h. Its values map takes the place of the old map, so applySettings still finds options by name through settings.values, and readProfile can mark which entries came from the profile. Outcome gains an adjusted list, filled by adjustments() when the settings are written. The plain output prints each of these with adjustmentText so the two outputs agree.

For the log, the request gets a keepOffDrive path, the run's own log file. The outcome gets a logOnDrive flag so a caller can tell this refusal apart from other failures that only have a message. The check itself, and the place that sets keepOffDrive, still need a look elsewhere. Tests should cover three things: an adjusted value is listed and printed, profile entries are marked as the profile's, and a log path on the logger's drive sets logOnDrive.